An edit or the RAID type and parity rotation boxes count as "left" whenever they lose focus for any reason except a popup menu. So switching to another window or a dialog validates and stores a half-typed value. An edit should count as left only when the focus moves to another control in the same window. Moving between controls must still store the value.

Right now `TMainform::eventFilter` treats every `FocusOut` as leaving, unless its reason is `Qt::PopupFocusReason`. For a `QLineEdit` it runs `Edit_Validator` under `Run_Guarded`. For `CB_RaidType` or `CB_ParityRotation` it calls `CB_ParityRotationExit`. When the whole window is deactivated, the watched widget also gets a `FocusOut`, with `Qt::ActiveWindowFocusReason`. That case slips through, so the value is committed while the user is still editing. I extend the existing reason check to also exclude `Qt::ActiveWindowFocusReason`. That fits the popup exclusion already there better than asking which widget now has focus. I only read the reason after confirming the event is a `FocusOut`, so the `QFocusEvent` cast stays guarded. The combo boxes share the condition, so they get the same behaviour. I add a comment saying a menu, a dialog or another window leaves the edit in hand.

The test must pin the ordinary path, so the fix does not break it. It shows the form, makes it the active window, and focuses `Edit_TargetOffset`. It asserts the edit really has focus, because focusing only works on a shown, active window. It then types "77", which appends to the stored "0". While focus stays in the edit, the stored value must still be "0". After focus moves to `Edit_TargetSkip`, the stored value must be "077" and `CurTargetOffset` must be 77. Testing window deactivation itself is probably unreliable in a headless run, so I leave that case out.